When a file fails to parse, the second pass that looks for the precise error re-reads every statement from the start of the file. That includes the many statements the first pass already accepted. On large files whose error sits near the end, this makes error reporting cost about as much as parsing the whole file again, both in time and in arena memory. Statements that cannot produce a different outcome in the second pass should be passed over, so error reporting scales with the failing statement. The reported errors must stay exactly the same.

Today parse_file's second pass walks each top-level statement from pos 0. For each one it sets up a step budget and an arena mark, runs the second-pass rules, and gives the nodes back. This happens even when the statement matches one of first_pass_statements, meaning the first pass accepted it. I went through the second-pass rules. Those tried only after the plain alternatives have failed never run on an accepted statement. The rules tried first, or on part of the plain reading, all need text the plain grammar refuses, with two exceptions. One is a "print" or "exec" name not followed by "(" but followed by an expression (`print -1`). The other is a "match" at the start of a statement followed by an expression and then end of line (`match -x`). So an accepted statement with neither pattern parses identically and can be skipped.

I add a cheap, deliberately coarse token screen rather than re-encoding each rule's exact condition. It flags any non-hard-keyword Name token followed by a token that begins_expression. It keeps the statement if that name is print/exec and the next token is not an LPar. It also keeps it if the name is match and it sits at the statement start or after Newline, Indent, Dedent, ";" or ":". Names must be compared after normalize_identifier, because the interpreters treat NFKC-equivalent spellings as the same name. The read has to go through a const text_of that does not call touch_at. Otherwise the screen would raise `furthest` and change error positions.

Skipping is sound because a statement's rules read no token past its end except the next statement's first, which the loop visits anyway. The arena mark moves after the skip. The second arena can now be sized from the last accepted statement's end instead of the whole source. The import-target rule needs a look: ";" after a name should end the item. I add ParseWork::read_every_statement_again so tests can parse both ways and confirm the errors match. Tests should cover `print -1`, `exec [y]`, `match (x)` after ";" and after an indent, a normalised-spelling print, and an error deep in a long file.